The window's device list and the command-line pad list can disagree about which unopenable devices they report, because each applies its own rule. They should tell the same devices, in the same words. A device counts when the system lists it with a pad's IDs and it is not just leaving. The report should also show whether the device failed to open or opened but could not be identified.

Today listPads walks the interface list itself. For each path it calls hid.open and, on failure, decides inline whether the error deserves a line: NotFound and Gone mean the device is leaving and are skipped, and only vendors that may be ours are kept. The window's controller probably makes its own, separate decision, so the two can drift apart. UnopenedDevice also records nothing about where identification stopped. A pad that opens but whose attributes cannot be read can fall through unreported, or be reported as if it would not open. I want one function, unopenedWorthTelling, that both callers use. It takes the listed device and the identify result, and it reads the IDs from the system's listing (listedIds), since attributes are unreadable when the open fails. It checks them against isKnownVendor with the app vendor. A second function, unopenedText, produces the one line format.

I am adding an IdentifyStep field so the text can say "cannot open" or "cannot identify". Both callers then go through a shared DeviceListing, and the loader's lookup and presentInstanceIds move onto it too. The test should run listPads and the controller's DeviceChange over the same fake device. It should pin these cases: permission denied, a loader with EIO, a custom vendor, ENODEV and ENOENT staying silent, a foreign keyboard staying silent, and the default vendor staying silent once another vendor is set. It should also cover a pad that opens but cannot be identified. In the told cases, no handle should stay open.